Starting the game through Wine on Linux should behave the same as starting it on Windows, and the tests should prove it. Two things are not checked today. The first is how the game's window is asked to appear: it should start minimised, in the game's folder. The second is what the user types, such as the server address, port and a password with a space or a double quote. That text should reach the game exactly as typed, with no escapes added. If either one drifts, Linux users get a different window, or their password is silently changed.

Today the `go` helper clicks GO!, waits for the fake program's `.record` file and keeps only its first two lines: the command line and the current folder. It cuts at the second newline, and its fallback text "(not started)\n\n" matches that two-line shape. I now want the fake program to also record the window flag it was started with. The fake program is a separate piece I still have to extend so it writes that third line. The helper then has to return the whole record instead of cutting it at two lines. Cutting on a newline count is fragile, so I will drop just the final character. This assumes the record ends with a newline, and the fallback needs a third newline to keep the same three-line shape.

In the launch test the expected tail becomes the folder followed by "2", the value for a minimised window. Every existing expectation builds on that shared `folder` string, so each of them picks up the window check without further edits.

The second concern is quoting. On Windows the command line is one string handed over as it is. Through Wine it could pass through argument handling that adds backslashes or quotes. I want a case that exposes this. I switch the form to joining a server (through `Label18_Click` and `Label22_Click`; what each one does on its own is unclear from its name). Then I type an address and port and a password containing both a space and a double quote. The test expects `+connect 127.0.0.1:27016 +password my pass"word` exactly, so the launcher must pass the user's text through unaltered. I still need to check the launcher's Wine path to make sure it builds the Windows command line without escaping these values.